The row-progress helper that all the image readers and writers use sits in the file-format layer under a format-specific name, though nothing about it is format-specific. It should be available from the image layer, so code outside the format readers can report progress the same way. Existing progress behaviour must not change.

Today the TGA reader builds a TPGFormatProgress from the format-layer header. It passes the graphic and the reader itself, the const_cast of this, as the sender, and runs the row loop inside Progress.Run. The helper only needs a TPixelGraphic and a sender. Its placement under formats is the only reason it is tied to file formats. I am moving it into the image layer under a general name instead of keeping a forwarding header or an alias in formats. That way every caller uses one home for it, and the old formats header can probably go once nothing includes it.

In this file, that means swapping the include and the type name. The constructor arguments and the Run lambda stay exactly as they are, so the reader, not the image, is still the sender. The same swap is needed in the PNG, JPEG, PNM, PCX and TIFF readers and in the writers. Some writers pass &Graphic as the sender and should keep doing so. A test should pin down that reading a TGA still reports progress with the reader as sender, with the same events as before.